When a connected client's event handler stops returning, for example a slow or hung enquiry handler, the register sits waiting on it without limit. The server should give up on such a client after a bounded time so the register carries on and gets a default answer.

Today an outgoing event call such as SOFileExtEnq goes into the client's sink and the server waits for it to return. A handler that sleeps or hangs therefore stalls the server, and the register's enquiry is never answered. I want a bound on how long an outgoing call to a client may take. I set this up in Run next to the TClassFactory, holding a TClientCallBound for the whole run of the message loop, so it covers every client call rather than being a timeout wired into each event type. Doing it per call site would miss future events. I still need to check how the bound cancels a blocked call and whether the late handler's by-reference writes could land afterwards.

The test registers an SOFileExtEnq handler that sleeps 7000 ms, described as longer than the server waits. The handler then sets ref parameters 4 and 5 to 0 and "late"; the test fires "EVENT F 3 ART9" and waits until the handler has been called once. It must pin down that REPLIES shows "F3:ART9:2:", the default answer with an empty text, and not the late 0/"late" values.